After a description file is written, the user is not told where it went, and there is no quick way to open its folder. A note should name the written file and link to its folder. It should not appear after a failed write or a declined overwrite. Tests need a way to read this note.

The test support helpers can already answer the next modal and the next message box. They cannot read the non-modal note that the window is about to show after a successful write. I want one helper, file_written_note, that tests call with any widget. From that widget it goes to the top-level window and finds a direct child named "FileWrittenNote". If the note is missing or hidden, it returns "(no note)", so tests can state that no note appeared. Otherwise it returns the text of L_File_Written, a newline, and the href target taken from the L_Open_Folder rich-text link.

Returning one string keeps each test to a single EXPECT_EQ. Pulling out the URL between href=" and the next quote lets tests compare it against QUrl::fromLocalFile of the folder without depending on the anchor's visible text. The helper also needs QLabel included. The tests should pin down four things: the exact note text, the folder URL, no note after the overwrite question is answered No, and no note when a refused input is reported.